Several test files each define their own small helper that builds a noise panel state, and the copies differ slightly in parameter types and in whether looping is switched off. There should be one shared definition, so that all tests build panels the same way and a later change to the panel fields only needs one edit.

This file defines a local NoisePanel(colour, decibels). It sets SignalType to SignalPage::Noise, NoiseColour and Amplitude, and takes the level as a std::string. Other test files carry near-identical copies. One is called Noise and takes a const char*. The render test's copy also sets Loop to false. The same duplication exists for tone, sweep and sample-rate helpers. I want one shared set of panel helpers that every test includes. Here I drop the local definition and bring the shared one in with a using-declaration, so the call sites keep their name.

Two differences need a look before I switch this file over. First, the shared helper probably takes a const char* level. Any caller here that passes a built std::string would then need c_str() or an overload. Second, the shared version may force Loop to false, which the local one never did. The tests here work over kPeriod (2^18 frames) of noise and may depend on looping playback. I have to confirm the shared default matches what they expect. The existing noise tests should keep passing unchanged, and that is the check.